Three photocell problems remain. If the beam breaks and an operator presses LAP a moment later, the LAP can be recorded before the photocell finish while the port's reader is still passing that edge on. The finish then becomes the second row, and a split can be negative. An edge stamped exactly at STOP's tick should count as a finish whether it was queued before STOP or reported after it. A port refused at start-up, for example for lack of permission, is only retried at the next launch. Confirming the settings dialog with that port should open it immediately.

Today `DeliverPhotocellFinishesSeenBy` returns early unless `ComPort->HasEventsSeenBy(tick)` is true. That check only sees edges that have already been queued. An edge the reader thread has picked up from the line but not yet handed over counts as nothing. A manual LAP taken a few milliseconds after such an edge therefore goes in first, and the finish arrives behind it. The result is a wrong order and, for the operator's typed number, a negative split. The fix is to gate only on `ComPort->Connected()` and always call `DeliverEventsSeenBy(tick)`. That call, or the port code behind it, then has to wait for an edge still being handed over, not just drain the queue. I still need to look at how the port hands edges over, to make sure that wait is bounded and cannot deadlock with the GUI thread. The typed start number is still cleared around the delivery and put back afterwards, so the photocell finish does not take the number meant for the manual lap.

I could have left the early return and re-sorted laps after the fact. But laps become race commands in arrival order, and reordering them afterwards would leak into splits and start numbers. Making delivery complete before the manual LAP is recorded keeps that order right at the source.

The STOP boundary is the same kind of problem. `ComPortDSR` now takes a `TLineEvent` and passes `event.tick` to `Photocell.ComPortDSR`, so each edge is judged by its own stamp, however late the handler runs. An edge stamped exactly at `StopTick()` is inside the run. That must hold both when it was queued before STOP, which is what delivery at STOP handles, and when it is reported after STOP. The comparison has to be inclusive on both paths. Probably the photocell logic needs a look to confirm it does not treat a late report differently from a queued one.

For the refused port, the start-up fixture needs a handle on the fake it created, so the factory keeps a `last` pointer. The test clears the open error on that fake and sets `PortMask` so COM5 is present. It rebuilds the dialog with `CreateCfgDialog`, accepts it through `bCFGClick`, and expects the port to be connected afterwards. The confirm path currently seems to reopen only when the port number changes. I will check that and make it also open a port that is configured but not connected.

The tests should pin each behaviour down concretely. For the handover race, the fake holds reports (`HoldReports`, `WaitUntilHolding`) so the edge is seen but not queued. The clock moves 40 ticks and "17" is typed. A helper thread releases the hold after a short sleep while `mLAP` is clicked. The test expects two laps: the first row carries the edge's time, and the second row carries "17" with a split of "0,04". For STOP, one test runs twice, once with the edge queued via `Seen` and once stamped through `StampNextChange(StopTick())` after STOP. Both runs expect exactly one lap timed at stop minus start. The form is reset between the two runs.

For the dialog, the test also expects `LedModus` to be visible and red, since the watch is now running. Support code has to grow with this. `FakeSerialDevice` needs the hold, stamping and clearable open error. The driver-level tests also change, because edge ticks are now "when read, never before" rather than back-dated.